When the scanner's persistence directory does not exist, loading and saving fail. The scan should still run and find its devices, and each failure should be logged exactly once as an error. Nothing checks this today, so a change could quietly abort the scan or drop or duplicate these errors. The two failure log calls should also lose their extra cluster field.

Today `Scanner::execute` runs `persist->Load()` through `RunBlocking` and awaits it. If that returns an error and the context has not ended, it logs "load failed" through `logger::CaptureError`, attaching a "cluster" field with `cluster_->Name`. It then scans, runs `persist->Save(cluster)` the same way, and logs "save failed" with the same field. The `!ctx.Err()` guard on load is easy to misread, so I'm adding a comment: an ended context only cuts the wait short, and the scan then stops at its first step. I'm also dropping the "cluster" field from both calls. That leaves the error entries with just the message and the error, which the new test only checks by message. Whether the cluster name still reaches these lines some other way is something I still need to confirm.

The test installs a `logger::CaptureWriter` as the process logger. It points `Settings` at a "missing" subpath of a `config::TempDir` with one worker, and has `FakeAgents` answer a single address in a /32 cluster. After awaiting `Start`, it checks that `Discovered` holds exactly that one device. It then parses each captured entry as JSON, keeps the messages whose level is "error", and expects exactly "load failed" followed by "save failed", in that order and with no duplicates. At the end it puts back `StderrWriter` so later tests don't write into the capture.